Every footprint generator family (SOT143/343, SOT223, SOT23, SOT-FL, SOIC) carries its own identical copy of the frame count and frame-information accessors. The base generator instead reports no frames at all. Frame lookup should behave the same for every family, with a single definition to maintain.

Today the base TFootprintGenerator returns 0 from GetFrameCount and an empty TFrameInfo from GetFrameInformation. Each family overrides both with the same body: the size of FFrames, and a bounds-checked read that returns an empty record for an index below 0 or at or past the count. In this file that is the SOT143_343 pair. Because FFrames already lives where every family can read it, the duplication adds nothing. A new family that forgets the overrides would quietly show zero pages.

I'll move that body into the base class and drop the overrides and their declarations in each family's header. A generator with no pages keeps an empty FFrames, so it still reports 0 and empty records, which matches the old base behaviour. The state, draw and page-class methods stay per family because they really differ. For example, SOIC defers to its page factory while SOT143_343 returns false. Other subclasses that might override these two accessors differently still need a look. A test should check, for one family, that the count matches its pages, that in-range indices return the expected FFrames entry, and that -1 and the count itself return an empty record.